The game list's column-width calls take raw integers: 0, 1 and 2 stand for the name, zip-name and zip-date columns. Both the settings restore and the view's own setup pass these bare numbers, so it is easy to size the wrong column without noticing. Callers should name the column they mean, using the same column identity that sorting uses.

Right now SetColumnWidth(int, int) and ColumnWidth(int) accept any integer. ConfigureDetailsView sizes columns 0, 1 and 2 by number, and the main-settings restore calls SetColumnWidth(2, …), (0, …) and (1, …) for zip date, name and zip name. Nothing ties those numbers to the model's columns. The comparison code already switches on a named column enum. That enum is being renamed from TSortColumn to TListColumn, which makes it the one place that names list columns, so I'll have the width API take a TListColumn too. I'm not adding a parallel set of constants. Each call site then states which column it means.

Inside SetColumnWidth I cast to int and keep the upper bound against m_model.columnCount(). Play columns get appended after ZipDate, so an enum value may still exceed what the model has. I'm dropping the negative check on the assumption that the enum has no negative values; that needs a look at its definition. The width == -1 branch stays as it is. Every caller has to change, the settings restore among them, and the collect-for-save side probably uses ColumnWidth as well. A test should check that each named column gets the width set for it, and that an out-of-range column is ignored.